References written inside comments are always resolved by the built-in plain-text delegate. A caller that sets its own substitution delegate, such as an HTML exporter, cannot control how in-comment references are written. Callers need to supply that writer themselves, and the plain-text behaviour should remain the default.

Right now `stringByReplacingLineReferencesOfType`, when `lookInsideComments` is set, re-parses each comment token. It then substitutes with `&_plainTextDelegate` hard-wired in, so the caller's `_substitutionDelegate` never sees those references and nothing else can stand in. That suits plain-text export, but a caller like the exporter wants in-comment references written in its own form. I'll add a settable, unretained comment delegate pointer next to the existing one, defaulting to null. At the call site, null falls back to `_plainTextDelegate`. I'm not reusing the main delegate for comments, because the plain-text default matters: existing behaviour and the existing test that comments are always plain text must not change.

The test should set both a main and a comment delegate. The comment delegate should receive exactly one by-line-number call, and the main delegate exactly one. Then clearing the comment delegate back to null should restore the plain resolved value in the comment.